The bencode decoder tests have grown repetitive. The depth-limit test writes the same walk twice, once for lists and once for dicts. Two memory tests each build the same 3000-file torrent to check much the same reuse behaviour. A few integer checks probably repeat what the canonical round-trip table already proves. This makes the file harder to read and extend.

I want the suite shorter and easier to follow, with no loss of coverage. Every edge still needs checking: the depth limit for both container kinds, a value that outlives its tree, trees freed on another thread, and the extreme integers.

In the depth-limit test, lists and dicts each get two checks. The first decodes exactly `DecodeLimits::maxDepth` levels and expects success. The second decodes one level more and expects failure. It then walks `depth` levels down through `items.back()`, asserting each container's `errorCode`. The innermost value should report the container's own type with `rawLength` 0, and `rawStart` should sit just past the opening tokens. The two copies differ in only a few ways: the opening token ("l" versus "d1:k"), a leaf ("" versus "i0e"), the expected type, the cast used to reach `items`, and the `rawStart` offset (`depth` versus `4 * depth`).

That offset is just the opening token's length times the depth. So one table of open/type/leaf triples, looped with structured bindings, can express both cases, using `open.size() * depth` as the offset. I'll hold the triples in a `std::tuple`, which needs `<tuple>`, and add a `SCOPED_TRACE(open)` so a failure names the kind. Picking `items` from a conditional across the two casts only compiles if `CBEncodeList::items` and `CBEncodeDict::items` share a type. The existing code calls `.back()` on both and treats the result as a `CBEncodeObjectBase*`, so that is probably true, but I'll confirm it. There is one behavioural difference: an `ASSERT_EQ` inside the loop returns from the whole test, so a list failure now skips the dict case. I accept that, since the list failure is reported first. The deep 500000-level input that follows stays as it is.

The two memory tests each build `ManyFileTorrent(3000)`. The first takes the leading `i42e` value out of the codec, clears the rest of the tree, decodes the torrent three times, and checks the survivor is still an intact integer. The second hands a decoded tree to another thread, which frees it there. It then checks that both threads' encodings are right and runs two more local rounds. I'll merge them into one test: take the survivor first, do the cross-thread handover, then run three local rounds, and only then check the survivor. The survivor then lives through more allocation churn than before, which makes the check stronger, not weaker. I keep three rounds, the larger of the two counts. The test's name and a short comment need to describe both concerns.

For the integers, `i9223372036854775807e` and `i-1e` are probably inputs in the canonical table. That table decodes and re-encodes each input and compares it to the expected output, so a wrong number would already fail there. Before dropping the two explicit checks, I need to verify those inputs really are in the table. I'll keep the INT64_MIN check with a short note, because that minimum is the one value whose negation does not fit and it deserves a direct assertion.

The other surrounding checks need to stay: the embedded-NUL string and the first-of-repeated-keys lookup. The tidy-ups in the other test files follow the same spirit and don't affect this one.

The reworked tests should still pin down the same things as before. Exactly `maxDepth` levels must decode for both kinds. One more level must fail. Every level on the failing path must carry the container's type, and the innermost value must be empty and start right after the openers. A detached value must survive repeated reuse of freed memory, including memory freed on another thread. Decoding on both threads must round-trip the torrent byte for byte.